The grid routines that place blade stations and fill the outer wake grid stop the whole program when they cannot do their job. A station count that is too small, or too large for the arrays, throws out of the model code. That makes the grid code hard to reuse and hard to test, because tests have to catch a program stop and read the console for the reason. The grid builders should report failure to their caller, leave the station arrays untouched when they fail, and still provide the same stop messages.

Today SETGRID takes the whole Context and pulls the RotorState out of it. Three checks call fatalStop and never return: the station count against IX, the wake station count against JX, and a guard that n is at least 1 with at least two outer intervals. SETEXP has its own guard, nex <= 1, which goes through the small cannotFill helper. Its only other use of the context is printing "SETEXP: Convergence failed. Continuing anyway ..." through ctx.con.list. So these two routines need the rotor geometry and a place to send one warning. They do not need the menu-level context, but they are tied to it because fatalStop needs it.

I want them to return a status instead. That status is a small enum with Ok, StationOverflow, GridOverflow and CannotFill, and SETGRID and SETEXP are marked [[nodiscard]] so that no caller can quietly drop a failure. The stop message text moves into a function that maps each status to its exact old string. This way whoever does stop the program can still print the same words. SETGRID will take a RotorGeometry and a MessageSink. SETEXP will take the array, smax, nn and the sink. SETGRID simply passes along whatever SETEXP returns. I considered keeping Context and only swapping the throw for a return. But the point is to cut grid code loose from the menus, and the model/run header with ModelRun is probably the right layer, so FARWAKE moves to ModelRun too.

There is one edge case to be careful about. All three checks come before anything is written, and the CannotFill test runs before the division by n, so a failing SETGRID leaves stationRadius alone. SETEXP's guard also comes first, so s stays as given. I'll state that in the header comments, because callers may rely on it. The Newton convergence failure is still only a warning: it goes to the sink, and the call returns Ok.

Callers have to change. setDesignPoint calls SETGRID, so it now returns GridStatus as well and bails out on anything but Ok before FARWAKE. Whatever calls setDesignPoint then has to act on that result, probably by stopping with gridFailure's message, and I still need to check those call sites. The shared test fixture's loadTestRotor can't return a status easily. Its station counts always fit, so a logic_error throw there is fine. The design tests, the potential-flow rotor fixture, the grid-inverse test and the nacelle run all need to check for Ok.

In this test file every plain SETGRID(g.ctx()) becomes an expectation of Ok on SETGRID(g.s, g.ctx().sink), and the Wake fixture does the same. The SETEXP worked examples check for Ok and that nothing is printed. The long-series test checks for Ok too. The Newton-failure test still expects the convergence warning as the last line, and Ok as the result.

The TooFewStations cases, for 0 through 3 stations, should pin down more than the old test did. The status is CannotFill. gridFailure gives exactly "SETEXP: Cannot fill array. N too small.". stationRadius(1) keeps its value from before the call. Nothing is printed, since printing the message is now the caller's job. The single-interval SETEXP test follows the same pattern: CannotFill, empty output, and s[1] still 1.0. Both get renamed so their names no longer claim a program stop.